A PNG whose compressed data inflates far beyond the rows its header declares cannot be shown today. A guard rejects it to keep the decode cheap, so the user gets nothing at all. The wanted outcome is that such a PNG still shows its declared rows, with none of the excess data inflated. The documentation should say this.

PartialPngDecoder exists today only to show the rows of a PNG that has arrived so far while a download runs, because Qt's PNG reader refuses cut-off data. DecodeCostGuard::pngInflatesBeyondItsRows notices a PNG whose data floods past its declared rows. When that happens, the right fallback is the same row-by-row decode, stopped once the declared rows are filled. I want to reuse the partial decoder rather than write a second bounded inflater.

Its behaviour is unchanged. It handles 8-bit, non-interlaced grey, grey with alpha, RGB, RGBA and palette images, and any rows not yet received stay transparent. What changes here is the class comment, which now names both uses and points at DecodeCostGuard. The still coder's routing lives elsewhere and still needs a check. A test should feed in a flooding PNG and confirm that the declared rows decode.